The audio render callback can block or stall playback. When a read fails or a track ends, it stops the graph, logs the stop and posts the end report synchronously on the audio thread. Reads can also decode on that thread. The real-time thread should never wait on anything. If the reader has not decoded enough yet, the missing frames should play as silence instead of being treated as the end of the track, and the reported play position should count only frames actually delivered. End reports and stop logging should still reach observers, delivered from the main thread.

Right now `render` treats any short read as the end of the track. It sets `trackEnded`, and if the very first piece delivers zero frames it calls `musicDidEnd()`. That function calls `stopAUGraph()` and posts the notification right there on the render thread. It has a special case for when the engine is stopping, because a synchronous observer could deadlock. A read error also calls `stopAUGraph()` directly. Once the file reads from a decode-ahead reader that only copies frames it already has, a short read no longer means end of file. It can just mean the decoder is behind. Treating that as the end would cut a track off mid-playback.

So I'll rename the flag to `readStopped` and look at why the read came back short. If `ExtAudioFileReadEnded(file)` is false, the decoder is lagging. I subtract the undelivered frames `frames - done - delivered` from `mCurFrame` so the position counts only what was read. The remainder of the block still plays as silence through the effect, using the existing memset. If the read really ended and nothing came back on the first piece, I keep the current end path. On a read error I call `stopFromRenderThread()`, which calls `AUGraphStop` and clears the playing and seek flags without waiting. Then I bump `mErrorStopsPending` and raise the main-thread signal, so the STOP log line is printed in `deliverRenderReports` on the main thread. `musicDidEnd` follows the same pattern, recording `mEndFrameCount` and `mEndsPending`. This removes the need for the `EngineControllerIsStopping` workaround. I use counters instead of posting work items because the render thread must not allocate.

Edge cases to watch: a lag that starts partway through a block, a lag on the first piece (which must not be reported as the end), and several ends before the main thread wakes. Tests should check that a starved reader produces silence and a position that advances only by the delivered frames, with no end report. They should also check that a real EOF still produces exactly one end report, posted on the main thread with the recorded frame count, and that a read error stops the graph and logs once.